When the same days are stored again, the store refusal reads "前回格納日付は…＞今回格納日付…". That says the previous date is greater, which is false when the two dates are equal. The refusal should instead say plainly that the new date is not after the last stored date.

Today the refusal prints the last stored date, then "＞", then the first date of the new batch. The refusal probably fires whenever the new first day is not later than the stored last day, so equal dates are refused too. For those the "＞" wording states something untrue. It also puts the two dates in an order that makes the reader work out which one is wrong. I want the message to lead with the date being stored: "今回格納日付%06gが前回格納日付%06gより後でないので格納処理しません". That covers both the earlier and the equal case with one sentence. I would rather reword than print two different messages for "<" and "=", because one is enough.

The store code that prints the message still needs a look. Its format arguments change order along with the text. The test in SampleDatabase then builds the expected line with firstDate first and lastDate second. It still checks that no "格納中" appears and that the database is unchanged.